The test that checks every SO column is either bound by the order record or listed as unbound with a reason spells out its whole check inline. It takes the uncovered columns, then loops to catch a column that is both bound and listed, and to require a reason longer than ten characters. Other record tests will need the same check, and copying the loop into each of them invites drift. I want the coverage check available as one shared test-support call that reports every problem as a list. The order record tests should use it, including the worked example of adding a column.

Today EveryColumnOfSoIsBoundOrListedWithAReason makes three checks by hand. First it compares core::UncoveredColumns for "SO" against an empty list, using the declared columns of OrderColumns() and the OrderUnboundColumns() list. Then it walks the unbound list, expecting that no entry also appears in the declared columns (compared case-insensitively) and that each reason has a qstrlen greater than 10. AColumnAddedToSoFailsUntilTheRecordDeclaresIt calls core::UncoveredColumns directly with an explicit declared list after the ALTER TABLE. None of this is specific to orders except the table name and the two inputs, so it belongs in testsupport next to the company test and backend helpers.

I will add a helper in testsupport/coverage.h, testsupport::ColumnCoverageProblems. It takes the database, a table name, the declared columns and the unbound list, and returns a QStringList of problems, so a single EXPECT_EQ against an empty list covers everything. I prefer returning a list over asserting inside the helper because gtest then prints every problem in one failure message, and the call site stays one line. The second test passes a QStringList of declared names rather than the column descriptors, because it appends "SiteRef". So the helper needs to accept a plain name list. Probably it also needs an overload, or a conversion, for what OrderColumns() returns. I still need to check how DeclaredColumns is typed.

The worked example expects exactly {"SiteRef"} when the column is missing, so an uncovered column has to be reported as its bare name. The formats for "both bound and listed" and "reason too short" problems are mine to pick, but they must stay distinguishable from a column name. The reason rule should stay at more than 10 characters, and the both-bound-and-listed comparison should stay case-insensitive. docs/subsystem.md mentions this example and may need updating to name the helper.